The browser remote only honours a PIN passed in at startup. A PIN the operator stores in the settings is ignored, and changing it needs a restart. Song keys are also missing from the remote's queue and current song, and a key change does not reach open pages. The stored PIN should guard commands as soon as it is saved, and keys should show and stay live.

Right now `WebRemoteConfig::pin` is the only PIN. `handlePost` compares the request against `config_.pin`, and `start` logs from it as well, so the operator's stored PIN under `KEY_WEB_PIN` has no effect. I could copy the stored value into the config when the remote is built, but then a change in the settings would only count after a restart. Instead I give the config a `const Preferences*` and add a `pin()` helper that is read on every command. An explicit config PIN still wins and stays fixed for the run. With no settings pointer, or no stored key, it falls back to the config value. An empty result still means everyone may do everything. `handlePost` reads it once per request, and the startup log uses it too. Whoever constructs the remote has to pass the settings in, and that still needs a look. Whether reading preferences from the server's thread is fine probably needs a check.

For keys, I override `keyChanged` to call `refresh`, so pages get a new snapshot. The snapshot carries a key for the current song and each waiting one. Tests should show that a key posted with a song appears in the state. They should also show that later key changes on `/api/queue/0/key` and `/api/current/key`, and `/api/settings`, answer 401 without the right PIN.